Today, only one server runs per home folder because the server holds an exclusive lock on the home's "ostravel.lock" file. If that file is removed or replaced while the server runs, for example by a clean-up of stray files, a second server can start on the same home. Both would then write to the same books. The one-server-per-home rule should hold whatever happens to files in the home, and whatever path names the folder. A second server should still say which process and port hold the home.

HomeLock takes an flock on the file "ostravel.lock" and keeps its descriptor in m_fd. It writes the process id into that file and, once setPort is called, the port. The lock lives on that file's inode. If someone deletes the file or puts another one at its path, a new server opens a fresh inode, finds it unlocked, and starts. Locking the home folder itself fixes this, because the folder's inode cannot be unlinked from under the server the way a file inside it can. It also holds when the home is reached through a link, a bind mount or a relative path. So take now gets the home folder rather than the lock file, and its documented failure case changes from "the file cannot be opened" to "the folder cannot be locked". The class gains m_folder for the locked folder descriptor, and m_fd stays as the written file.

The lock file remains, only as the place for the pid and port. The lock holder should create it anew and not follow a link planted at that path; probably that means removing whatever is there and opening with exclusive create and no-follow flags, which still needs checking. A second server reads the holder from the file. When the file is missing, or belongs to someone else, it should fall back to the system's lock table and find which process has the file open, still naming the holder. Tests should pin these cases: the lock file deleted while a server runs, then a second start refused; a symlink planted at the file's path and not followed; the same home reached through another path; the message when the file is gone; and a restart after a kill.